The board model listens to the simulated GPIO ports, and today it is called on every latch, direction or multiplexer change of any pin. Firmware often toggles timing probes every control cycle, and each of those writes costs an observer call that the board never needs. I want the observer of the pins to be able to name the pins it cares about and hear of changes to those only. Observers that name no pins should keep hearing of every change.

At present GpioPorts keeps a single observer_, and changed(pin) calls it whenever one is set. So every change that reaches changed(), including a probe toggled once per control cycle, ends up as a std::function call into the board. Going by the new test, writes that change nothing never get that far, so what the board is paying for is real changes on pins it does not model.

I want the filter inside the ports, so the board does not have to look at each pin and drop it. I keep a per-port bitmask, watched_, which is a std::array<uint32_t, kPortCount>. The check in changed() becomes one AND with bitOf(pin) before the observer call. onChange gains an overload that takes a std::span of pins. It clears the masks and sets the bit for each pin. It skips invalid pins through valid(), so a Pin{7, 1} in the list does no harm. The existing one-argument onChange fills every mask with all ones, so its callers keep hearing of every pin. Calling either overload again replaces the observer and the mask together. watched_ starts zeroed, but that does not matter, because observer_ is empty until onChange is called.

The test should run the same firmware twice: once with no pin list and once watching PTC1, PTA11 and an invalid pin. The firmware toggles PTA10 each cycle, rewrites PTC1 with the level it already has, writes PTA11 every cycle though only the first write changes it, and changes the direction and multiplexer of PTC1 once each before repeating each change as a no-op. The first run should report every real change in order. The second run should report PTA11 and PTC1 only. The board side probably still needs a look, so it can pass its pin list.